The wait for the answer to a register read is tied to the keypad scan today. It takes the expander's drive pattern, hands back only the two data bytes, and turns every failure into 0xFF, 0xFF. A caller therefore cannot see which address was answered or what error the remote gave, and a late answer to an earlier read can pass for the current one. The transport should report faithfully what the remote answered and leave the meaning to the caller. The Wii Remote protocol header should also move out of transport.

Right now `AwaitReadReply(pattern, first, second)` waits up to `kReadReplyTimeoutMs` for a 0x21 report. It folds several cases into the same result: error code 7, no answer in time, a quit request and a lost remote all write 0xFF, 0xFF and return false. The address bytes of the answer are thrown away, so the function cannot tell whether the reply belongs to the read just requested. The `pattern` parameter puts keypad knowledge into the transport layer.

I could add an expected address to that function. That would keep the expander semantics in transport, though. Instead I want a plain wait that hands back a struct with the error byte, the middle and register bytes of the address, and the first two data bytes. The caller then decides whether an answer is stale and what an error means. The wait takes an absolute steady-clock deadline, built by a helper from `kReadReplyTimeoutMs`. That way a caller that discards a stale answer and waits again does not restart the full timeout each time. Button reports that arrive during the wait still need their button bytes taken. A quit request or a lost remote must return false right away.

The keypad caller probably has to take over the address check and the mapping of the no-device error to 0xFF. The include path moves from transport to protocol in every user. Tests should check that the error and address arrive unaltered, that an answer for another register is not mistaken for the current read, and that the wait gives up once the deadline passes.